In the Gaussian fit, the incremental model updates do more work than they need to. Every addition multiplies over all of Φ to form ΣΦᵀg. Every update also keeps a β-scaled copy of BᵀΦ and rebuilds it after each action. On top of that, Φ and BᵀΦ are reallocated and copied whenever a column is inserted or shed. This cost grows with the model size and the candidate count.

The Gaussian path should produce the same posterior, S and Q as before. It should not keep the scaled copy, and it should let the relevant-column matrices grow cheaply. The Bernoulli behaviour must not change.

Today, for Gaussian likelihoods, ReestimateBasis, DeleteBasisFunction and AddBasisFunction all read state.weighted_basis_t_phi, which is β·BᵀΦ. UpdateAfterAction refreshes it after every action. AddBasisFunction builds z = ΣΦᵀg with g = βb_i by running a full pass over the N×M Φ, even though it has just computed h = Bᵀb_i. Φ and basis_t_phi change shape through insert_cols and shed_col, so each add or delete reallocates and copies the whole matrix.

Two observations make the Gaussian path cheaper. First, the weighted copy holds no information: β is a scalar, so I can keep only BᵀΦ and apply β to the K-vector after the product. Second, column k of Φ is b_{relevant_idx(k)}, so Φᵀb_i is h at the entries relevant_idx. That lets me write z = β·Σ·h(relevant_idx), which costs O(M²) and needs no pass over the data. Bernoulli fits still need the diag(w)-weighted product, so that branch keeps its Φ-based z. It also still uses weighted_basis_t_phi, which the header comment will describe as Bᵀdiag(w)Φ.

For reestimation, the change in Q is −βBᵀΦ·t2 with t2 = −μ_j·t1 = −κμ_jΣ_j. That equals κμ_j·e, where e = β·BᵀΦ·Σ_j. So the update reuses e and I can drop the second product. The order of operations in deletion and addition matters. Deletion must compute e before removing column j from basis_t_phi, because Σ_j still refers to the old positions. The old code shed the column first and then multiplied by the weighted copy, which had not yet been shed. Addition must compute e = β(h − BᵀΦz) against the model before the column is appended. In both cases I do the product first and change the matrix second.

For growth I rely on the new growing_columns.hpp helpers, AppendColumn and RemoveColumn. They operate on the phi_store and basis_t_phi_store fields added to ModelState, so phi and basis_t_phi can be views over the front columns of preallocated stores. I apply them to phi in both delete and add, and to basis_t_phi in the Gaussian branches. I still need to check how these helpers handle a store that runs out of capacity. I also need to check that Initialize and any rebuild path keep each store consistent with its view. In ComputeFullStatistics the Gaussian weighted_basis_t_phi now stays empty. The Hessian's ΦᵀΦ comes from BᵀΦ rows at relevant_idx, symmetrised by averaging, and S uses a triangular solve. UpdateAfterAction must stop reassigning the scaled copy. The existing test that compared r.weighted_basis_t_phi with βBᵀΦ should now expect it to be empty.

There are edge cases to cover. relevant_idx must stay aligned with the column order of phi and basis_t_phi, because the gather h(relevant_idx) depends on it. Removing a middle column has to keep that order. A model with a single column that loses it leaves empty views, and the helpers should tolerate that. When β changes between actions, there is no cached scaled copy to go stale, because every product reads state.beta at the moment it is used.

A test should run a Gaussian action sequence long enough to outgrow the initial stores, with noise re-estimation in the loop. After each step it should assert three things. Φ must equal B.cols(relevant_idx) exactly. basis_t_phi must equal BᵀΦ within algebra tolerance. The full carried state must match a model rebuilt from scratch with the same relevant set, α and β. The sequence should add enough columns, on the order of seventeen or more, that the growth path is actually exercised.